The store tests have grown long and repetitive. The same "insert twenty apps with a long description, then save" loop is written out three times: in the batch-writer child of the kill test, in the damaged-file fixture and in the log-copy test. Many checks are also spread over runs of one-line assertions that test one idea together. I want this test file shorter and easier to read, with the same behaviour still pinned down. The damaged-file fixture should build its store the same way the other tests do, with its expected record counts kept correct.

Three places in this file repeat one loop: make twenty apps named from a batch and an index, give each a description of some thousands of 'd' characters, insert them, and save. runBatchWriter does this with 4000 characters, forever. manySaves_theLogIsCopiedIntoTheStore does it eight times with 30000. The damaged-file fixture has its own variant: one save of 200 apps for "truncated" and 1 app otherwise, named "old%1". I want one free helper, saveBatch(context, batch, size), that writes one batch of twenty and saves. All three callers then become a short loop over batches.

The fixture is the only caller whose data changes. It cannot keep "200 apps in one save" versus "1 app" with a helper that writes twenty at a time. So "truncated" becomes ten batches, still 200 apps but now over ten saves. The other kinds become one batch of twenty. Truncation only needs the main file big enough to lose pages, and 200 descriptions of 4000 characters still give that. The other kinds only need a committed record sitting in the write-ahead log, and one save of twenty still leaves that commit. I have to update the counts that depend on it. The "opened" outcome expects count<AppModel>() of 0 for "empty" and 1 otherwise; the 1 becomes 20. The check on the kept copy for "version" and "columns" expects rawCount(copy, "AppModel") of 1, which also becomes 20. The StoreMetadata wal count stays 1, since that is about the marker and not the apps.

In the callers I drop the cached ModelContext reference and pass container->mainContext() on each call. The context is the container's main one, so this probably returns the same object every time. It is worth a glance that mainContext() really hands back a stable reference. runBatchWriter relies on it, and so does the fixture's scratch container inside its scope.

The second part is compressing assertion runs. Where two checks state one fact, I join them into a single QVERIFY with &&. Examples are "saved, so the row count is 5 and nothing is pending", "a failed save keeps changes and the table still holds 2", "both shown and favorite are deleted", and the directory fixture's mkpath plus inner file. I know a failing QVERIFY reports less than QCOMPARE. So where the numbers matter for diagnosis, I put several counts into a QList<qint64> and compare it to the expected list instead. Those spots are the two counts after removeAll with their signal count, and the three raw table counts after the retried save. A failure there still prints the index and values of the first count that differs. The reopened-store check folds the name and appleID into one QVERIFY but keeps the 20000 description size as its own QCOMPARE. Comparing QString to a u"" literal works directly. I also cut the comment "Queries still see the pending changes." because the line above it already says so. I add a short note on the insert that updates a known record, since that QCOMPARE is the point of the block.

None of this should weaken what is tested. Every removed assertion's condition must survive in a combined one, so I check each join for a dropped term. The fault hooks, the exception checks and the injection check on "pk; DROP" stay as they are. The kill test's child must still print "saved N" after each save with the same arithmetic, (batch + 1) * 20, because the parent reads those lines. The helper keeps exactly twenty per batch to match.

To verify, the whole suite should pass as before. I especially want to run the damaged-file data rows: "truncated" must still be judged damaged, and the log-holding kinds must open or be copied with 20 apps visible. The log-copy test should still see the file grow past two million bytes after eight batches of 30000.